The lock screen lets anyone try passwords as fast as they can type. After the first few wrong passwords, each further one should cost a wait, and the screen should say how long in words a screen reader speaks. The wait should outlast a new lock or a restart, and "Forgot password?" should stay available.

The settings model exposes the privacy-mode values as WritableSetting members over the store, such as privacyModeTouchIDEnabled and the desktop-notification privacy flags. It has nothing that records wrong passwords. The wait has to survive a new lock screen and a restart, so the count cannot live only in the view controller. It needs a stored key: a dictionary holding a "count" and the "last" failure date, read and written by a separate UnlockAttempts helper. I put it in the settings model next to the other privacy settings, as an optional PropertyList, because the value is a dictionary and is absent until the first failure. I keep the helper as the only thing that interprets it.

PrivacyViewController also needs an injectable clock and a timer so it can end the wait. The tests have to clear this key between cases, or earlier failures leak into later ones. A test should pin down four things. The free tries come first. The fourth wrong password starts a 5-second wait. A Return pressed during the wait is neither checked nor counted. A fresh lock screen shows the remaining wait.